The HTTP client treats any 2xx answer to a page request as the whole page. A 206 Partial Content or a 204 No Content is therefore handed on as if it were complete, with no failure reason. Downloads are worse: any status below 300 is written out as the finished file. Only a 200 answer should count as the full thing asked for. Any other status should be reported as a failure in words, such as "the server answered 206 Partial Content", so callers never act on a partial or empty page or file.

In `HttpClient::get` the status check fails only when a nonzero status lies outside 200–299. In `finishDownload` it fails only at `status >= 300`. A 206 carries part of the body and a 204 carries none, yet both pass as success. The download path also lets 1xx and any other sub-300 code through. The two places disagree with each other, and neither says "whole answer" exactly. A 3xx that is still redirecting is already refused in both. A status of 0 means no HTTP answer came at all, and the network's own error explains that case, so it must not be turned into a status failure.

I'll add one small predicate, `wholeAnswer`, that is true for 0 or 200, and use it at both sites. That keeps them in step, which is better than tightening two separate range checks. The existing fallback to `reply->error()` still catches truncated bodies and connection failures when the status is 0 or 200. The comments on `PageAnswer::failure` and on the download-failure signal also need updating to say "other than 200". Callers that compared the emitted status against 300 probably need a look. Tests should show that 200 succeeds, that 204 and 206 fail with the server's status reason in both get and download, that 3xx and 404 still fail, and that status 0 reports the network error string.